Puzzle setup and generation write directly into the global game state. That makes the board logic hard to test or benchmark on its own, and it ties level setup to game globals. The board data should be its own object that these routines take explicitly. Starting a level should also reset the level timer.

Right now startLevel clears solutionShown, calls setupLevel with only the level number, then calls generatePuzzle with gameState.columnCount and gameState.rowCount. Both routines reach into gameState themselves, so the puzzle code depends on the game layer. I'm moving the board fields (counts, offsets, grids, clues, selected tower) into a Board held as gameState.board. setupLevel and generatePuzzle will take that board by reference. This lets tests build a plain Board without calling resetGameState. I'm passing the board explicitly instead of keeping a global accessor because the dependency is the whole problem.

In this file startLevel passes gameState.board and reads the column and row counts from it. It also zeroes gameState.levelSeconds so every start begins with a fresh clock, and showFullBoard and the tutorial setup do the same. The file now includes its own header, level_commands.h, in place of stylus.h, and the sound cues include moves from sound/ to game/. Every other caller of setupLevel and generatePuzzle needs the new signature, including the benchmark and the tutorial. Tests should pin down that setupLevel fills a standalone Board and still ignores out-of-range levels, and that the level time reads zero after a start.